The phone's rule tests have two problems. They reach the saved account through the login dialog's settings store and its string keys, so phone behaviour is tied to how the dialog stores things. The fake engine also hands every event to the phone at once. The real engine is different. It reports what the phone's own call sets off, such as a session ending inside Terminate or an answer inside Answer, only after that call returns. The tests should work against the phone's own view of the saved account. They should model events arriving after an operation, and they should pin that the phone finishes its step first and then follows each report exactly once.

Right now the Rig derives from fake::PhoneKit. Tests seed the account with account::write on p.settings, a string-keyed settings store shared with the login dialog. After prepareExit they compare the erased keys as a QStringList of those strings. The phone is moving to read and erase through m_services.account, a saved-account interface with a Setting enum. The tests should follow it. Rig becomes a fake::RulesKit, seeding goes through p.saved.write(Saved::...), and the erased record becomes a QList<Saved>. The expected order stays Password then Account, which matches EraseProfile. Sip is written empty there and must never be erased. The includes for AccountSettings.h and PhoneKit.h go away. The one test that drove frmLogin directly, refusing a stored account that cannot be typed, belongs with the dialog's own tests rather than the phone's.

The second issue matters more. The fake engine calls the phone's handler synchronously whenever a test raises a registration or session event. That hides a real ordering problem. The engine reports consequences of Terminate and Answer only after those calls return. A fake that delivers inside the call lets the phone re-enter its handler halfway through endCallButton, answerCall or declineCall. A phone written against that fake could log an ended call twice, or flip layouts out of order, and no test would notice.

So the fake engine should queue raised events. It gets an explicit deliver() for tests that want to step, a pendingEvents() count, and delivery from the event loop when nobody steps. I prefer this to a re-entrancy guard inside Phone, which would only paper over the fake's behaviour, and to delivery purely through QTimer, which would make every existing test wait. With deliver() the existing tests stay deterministic. The cost is that every place that raises an event and then asserts on status, layout, ring calls or terminations needs a deliver() first. The startRegistered and connectedCall helpers need one too, so tests built on them begin from a settled phone.

Ordering across the queue has to be preserved. Several tests raise more than one event before delivering. In one, an incoming call is followed by its disconnect. In another, a first call's state change is followed by a second incoming call. In the outgoing-then-incoming cases, InProgress is followed by an incoming call. Those only hold if deliver() flushes in raise order. The second incoming call in the replaced-call test must still see the first call's state when it arrives, since that decides the termination reason.

The new test uses engine.during[op] to raise events from inside Terminate or Answer. Answer raises Answering then Connected, and Terminate raises Disconnected. Decline goes through Terminate as well. The test wraps engine.handler to record whether anything reached the phone while the operation was still running. It then requires the following: events are still pending when the call returns, QTRY_COMPARE sees the event loop drain them to zero, and nothing was delivered inside the operation. It also checks the settled outcome. End call and decline end Disconnected on the idle layout with one history line and one termination. Answer ends Connected on the in-call layout with no history line and no termination.

One more thing still needs a look. The fake's during hook and the swappable handler must survive being replaced mid-test. The phone side also needs checking for any path that assumed an event had already arrived by the time Terminate or Answer returned.